Importing large meshes is slow. Every point and polygon item read from a packed numeric array pays for an out-of-line call, and the loader cannot reach the packed rows directly, only through per-item values. Loading should be much faster for the common valid case. Results and error messages must stay the same.

Right now `Table::At` lives in the source file. It decodes the 2-bit kind code through a `CodeKind` helper and copies the 64-bit payload with `memcpy`. A mesh calls it once per coordinate, millions of times. I'll define `At` inline in the header so the compiler can fold it into the loader's loops. The kind code goes through a small `kKinds` table. Code 3 maps to `Kind::Real`, matching `CodeKind`, which treated anything other than 0 or 1 as Real. Both `numbers_` and `n.u` hold `uint64_t`, so a plain assignment replaces the `memcpy`. The narrow path still yields `Kind::Int` from the int32 store.

The loader also needs the packed rows themselves, so `Value` gets a `table()` accessor. It returns null when there is no node or the node has no table. The loader can then try a quick read per row and fall back to the full checked path, which builds the error place strings. A test should confirm that `At` returns the same kind and bits for Int, Uint and Real entries in wide tables and in narrow ones. It should also check that `table()` is null for a null `Value` and for arrays that are not packed.